When a file's cluster chain grows, the link from the old last cluster to the new one can reach the medium before the new cluster's own end-of-chain entry, whenever the two entries sit in different FAT sectors. Truncation has the mirror problem: a freed tail can be written before the new end mark. On FAT12 an entry that straddles two FAT sectors cannot be written in one piece at all. A crash or power loss at the wrong moment then leaves a chain on the medium that runs into a free or half-written entry. The FAT on the medium should never show that.

Today `Allocate` finds a free cluster and, for each FAT copy, sets the new cluster to the end-of-chain mark and then sets `last` to point at it. Both writes only touch cached FAT sectors. The volume's write order makes data and FAT sectors reach the device before any directory sector that names them, but nothing orders one FAT sector against another. Eviction or a flush can write the sector holding the link first. `CutAfter` has the same gap: it marks `c` as the end and then frees the tail, and the sector holding a freed entry can reach the medium before the sector holding the new end. On FAT12 there is a further case. An entry whose byte offset is `bytes_per_sect() - 1` spans two sectors, so even one entry can be torn on the medium.

For growth, I don't want to flush the device on every allocation, because extending a file cluster by cluster would then cost a device flush per cluster. Instead I let `Allocate` write the new end-of-chain for every copy at once with `SetAllCopies`. If the link stays in the same FAT sector and, on FAT12, neither entry is split, the link is written right away, since both changes go out in one sector write. Otherwise the link is handed to the volume with `HoldLink`. The volume's new `FlushFat` writes the FAT, flushes the device, then applies the held links and writes again. That way the cost is one extra device flush per FAT flush, not one per cluster.

Holding a link means the table has to stay coherent with itself. `GetEntry` has to return the held value, otherwise a following `Allocate` or a chain walk would see the old end mark. I still run `Locate` first, so an out-of-range cluster still fails as before. `SetEntry` has to drop any held link for that cluster; otherwise a later `CutAfter` or `FreeChain` would be overwritten at flush time by a stale link. The flush side is in the volume and seems to keep links that fail to apply, which I still want to check.

For truncation I take the simpler route. When `c` and `next` lie in different sectors, or `c`'s own entry is split on FAT12, I call `FlushContents` and then `DeviceFlush` after setting the end mark and before `FreeChain`. Holding back a whole run of frees would be a much bigger change, and truncation is far rarer than growth.

To cut down torn FAT12 entries, `ScanFree` treats a free entry at the sector edge as taken while `m_bAvoidSplit` is set. `FindFree` makes a first pass with that set only on FAT12. If the first pass finds nothing on FAT12, it makes a second pass that allows split entries, so a nearly full volume can still allocate. The flag is cleared afterwards so later scans are not affected. Other FAT types break out after one pass and behave as before.

Tests should pin down the following. On FAT12, allocation skips split entries until only split entries are free. After an `Allocate` across sectors, the device copy of the FAT does not yet hold the link, but `GetEntry` returns it, and after `FlushContents` the link is on the medium in every copy. A `SetEntry` after a hold wins over the held link. A cross-sector `CutAfter` puts the end mark on the device before any tail entry reads as free. Same-sector allocation still writes the link directly.